The first fit attempt can leave the top of the specification outside the frequency grid. At 1/12 octave from 30 Hz, for example, the grid stops at 1920 Hz, below a 2000 Hz last point, so the top of the specification is never fitted. The first attempt should already carry a point one grid step above the last grid frequency, at the top level, and use an "_extended" spec file name.

Today firstPlan fills in the answers (duration, trial count, units) and returns the plan exactly as read. The grid comes from buildFrequencyGrid using the spacing choice. It can end below the last specified frequency, and only a later nextPlan step can react to that. I want the first plan to pass through a helper that rereads the spec text, builds the grid and compares the last grid frequency with the last table frequency. If the grid already reaches the top, or already holds maxGridPoints, the plan goes back unchanged. Otherwise I add a point at lastGrid times gridStepRatio, at the last level.

I round that point up to a whole hertz. A value typed slightly below the step might not move the grid. If the rounded point still does not pass the last frequency, I leave the plan alone. The file name is renamed only when the plan is not already extended, so it never gets a second suffix. Tests should pin the expected text "30 5\n2000 800\n2035 800\n" and the name "specification_extended.srs". The choice tests that build a plan by hand probably need resetting to the unextended state.